An in-place label edit in the tree that the user has not yet confirmed gets lost or misapplied. Undo, Redo, and closing the window all ignore the typed text, and the window title does not mark it as unsaved. When the edit is stored, it lands on whatever node is selected by then, not on the node the editor was opened on. Pending label edits should count as real changes and go to the right node.

Today `storeLabelEdit` raises `AfterLabelEdit(&cancel, text)` without saying which node was edited. Form1 then uses `tree().SelectedItem()` and writes the text there. If the selection moves while the editor is open, the wrong node gets renamed, and Text2 is overwritten too. Nothing tracks the open editor, so Form1 cannot ask whether one is pending or take its text in. Undo and closing act on the stack while the typed label is just dropped, and the title's modified mark only reflects the document. I'll pass the node through the signal and guard on `tree().contains(node)`. Text2 should only be updated when that node is the selected one.

In TreeView I'll override `edit` and `closeEditor` to remember the editor's row in a `QPersistentModelIndex`, so it survives rows being inserted or removed. I'll emit `labelEditChanged` on open, on each text change, and on close. `labelEditPending` compares the editor text with the node's text. `commitLabelEdit` calls `commitData` and closes the editor, the same as pressing Enter. Form1 commits before undo, redo and close. Committing can push a step while the stack is moving, so steps pushed during that move are held and pushed afterwards. Tests should cover an edit committed after the selection changes, and undo with an editor open.